When an account record contains a word such as "Unknown", reading the user, balance or info fails as though the server refused. The substring "no" inside a record's fields is mistaken for a refusal. Only a real "no" answer should count as a refusal, so valid records with such words still load.

Right now ReadUser, ReadBalance and ReadInfo reject the reply whenever HasToken(r.body, "no") is true. HasToken only checks that the token is two characters long and then runs find over the whole answer. A record such as "$Quor Unknown 1-000 M ...$" therefore counts as a refusal, because "Unknown" contains "no". A refusal never sits inside a record, so the fix is to search only the text before the first "$". If there is no "$", that is the whole answer.

I don't want to change HasToken itself. It is documented as matching "anywhere", and other callers may rely on that. Instead I'll add a helper next to it that cuts the answer at find('$') and passes the prefix to HasToken, then switch the three account readers to use it. The reader tests should pin down several cases. A bare "no" is still a refusal. "no" inside a record is not. "no" before a record still counts. An empty answer is not a refusal. A client test should also show that a record with "Unknown" now loads and fills Country1.